FLASH mode needs to catch the same layout mistakes that VELK mode warns about. Examples are a checksum variable that is a function or sits at an address that is not a multiple of 4, huge 0xFF padding before the checksum, and a variable that lands where nothing is flashed. Today these checks run only as one fixed batch of warnings. Each mode should run the checks that apply to it. FLASH should refuse to write output for the serious ones unless the user forces it, and it should use the same wording as the warnings, so a broken flash image is not produced silently.

Right now the diagnostics header offers a single entry point, `layout_warnings`. It takes a `Layout` and returns the warning lines in print order. The `Layout` carries its own segment model: `Segment` with vaddr, paddr, filesz and memsz, a `Mode` enum, a `flash` flag, and an `in_image` list of segment indices. Each check appends to a shared vector, and the text it builds already starts with "warning: ". That suits VELK's pipeline, which only prints. FLASH cannot use it. FLASH needs to ask for a specific check, decide whether that check blocks output, and word a refusal the same way. A bundled list with the prefix baked in allows none of this.

I will make each check its own function that returns an optional line with no prefix. The caller adds "warning: " or treats the line as a refusal. In the VELK pipeline a small `warn` helper prefixes and prints. FLASH can collect findings with a refused flag and stop unless forced. I considered keeping one function and having it return severity tags. I dropped that because the modes run different subsets of the checks: slot_past_image only makes sense where the image is the first segment, and left_out is about what a HEX file of the image omits. One opaque list would keep hiding which check fired.

The input changes from `Layout` to `Facts`. Instead of a private segment copy it uses the shared layout types. `layout::Selector` replaces `Mode`. A pointer to `layout::Loadable` gives every loadable span. `layout::Slot` is filled in by `locate_slot` from the headers. The `in_image` index list becomes a single `image_source`, the program header the image came from when it is one segment. So the gap scan in slot_past_image skips spans whose source matches it, and it now keys on `has_slot` rather than the mode. `Slot` is renamed `Symbol` so it does not clash with `layout::Slot`. The raw image pointer goes away. The checks only need the four bytes the record replaces, kept in `old`, with `old_held` counting how many actually lie in the image. `image_length` becomes an argument of left_out only, because only that check needs it. `padding` now counts holes in the image as well as trailing 0xFF.

On the adapter side, `describe_slot` now requires the symbol value to fit in u64, and it takes the name through `utf8_of` instead of handling lone surrogates itself. I still need to check that `utf8_of` copes with undecodable names the way the old code did. The local printf-style helper moves to `text::format`.

slot_shape reports through a `fatal` out-parameter, set for a function symbol or a misaligned address, since no firmware can read such a word. `padding_limit` is exposed as 16 MiB so FLASH can refuse at the same threshold VELK announces. The comparison is "more than", so exactly 16 MiB must stay quiet. The FLASH source has to build its findings from these functions, and the VELK pipeline has to switch from the old vector loop to calling each check.

Tests should pin these down:
- A VELK warning and the matching FLASH refusal have identical text after the prefix.
- slot_past_image ignores the span of the image's own source but counts other loadable bytes in the gap.
- slot_shape's fatal flag fires for a function and for an address not divisible by 4, and not for a size mismatch alone.
- The padding boundary sits at exactly 16 MiB.
- A symbol value that does not fit u64 yields no slot checks at all.